When a post's judging is changed and then changed back, the results that the first change left not entered should count again. That must not happen for patrols that were withdrawn, put on the waiting list or cleared in between. Those have to stay not entered, or stale values would silently count again.

In this file, ChangePatrol zeroes Erfasst on every result of a patrol that is put on the waiting list or withdrawn. ClearPatrolValues zeroes Punkte, Zeit and Erfasst. A judging change that is undone is now going to re-enter results it left not entered, keyed on a LeftByJudging mark. These two paths only reset Erfasst, so a withdrawn or cleared result would keep that mark. Undoing the judging would then enter it again, even though its values are gone or no longer meant to count.

I'm routing both spots through LeaveNotEntered, which resets Erfasst and also clears the mark. I'm not putting another inline lambda here, so the rule sits in one place. StoreEntry likewise clears the mark when an entry becomes complete. A test should pin down that a withdrawn patrol, and a cleared patrol that was then retyped, stay not entered after the judging goes back. Untouched results should come back, a typed 0 included.